The contact-sheet tool shows the main window in several states, but none of them is the window as it first opens, before anything is chosen. Add a sheet for that start-up state, saved with the others, so reviewers can check the first impression.

ContactSheet can already build a sheet of window states, an extras sheet, and MainInUse, which composites a portrait into main.bmp. None of these shows the idle window, where most commands are greyed out and the help panel holds only a prompt. I will add a method that loads main.bmp and, for each entry in SkinLayout::MainButtons() that is not always enabled, draws that button's "_3" bitmap over its rect. The "_3" is probably the disabled face. Window controls, "open" and anything whose name starts with "link" stay enabled, so those keep the background art. I will also paint open_1.bmp at a fixed point and write a short Chinese prompt into SkinLayout::HelpPanel() using SkinTheme::Font(16).

I am reusing LoadBmp, so unreadable files end up in the missing list. If main.bmp itself cannot be read, the method returns an empty image, as the early return suggests. The header needs the new declaration, and the sheet-writing main needs to save main-at-start.png alongside the other sheets. A test should check that the enabled set is right and that a missing background yields a null image.